The list of archive tables is written out by hand in several places: the write guard, the merge pairs, and the export and emptying lists. Each copy keeps its own order and its own casing rules. One definition, in one order, is wanted so these places cannot drift apart.

Today isArchiveTable keeps its own static QStringList: Movimenti, Colonne, Finanziario, Assegni, Titoli, Coge, plus IntestazioneAgenzia. It compares the base name without regard to case. The schema has its own archiveTables list, in the same order. Callers elsewhere repeat the list yet again. I am giving the schema one definition, in merge order, along with an isArchive helper that strips the path and compares without case. The guard can then ask Schema::isArchive. IntestazioneAgenzia is the header table, not an archive, so I check it separately with the same base-name, case-insensitive comparison. I do not add it to the schema list, because that list also drives the export and the merge.

The result must stay the same. A test should check that "Titoli.DB", "titoli" and "IntestazioneAgenzia" in any casing are still guarded. It should also check that a reference table is not guarded. The QStringList include is no longer needed here, but Schema.h is.